When tandrel runs from a folder other than the playlist's, it sets the original aside in the current folder. If that folder is open to users who cannot reach the playlist where it lives, for example because the playlist sits behind a folder only one group may enter, the original becomes readable to them. The runner often cannot tighten a file it does not own. Tandrel should refuse such a move, leave everything untouched, and name the problem. Runs from the folder above the playlist should also recover from a swapped playlist or failed naming without leaving any file with altered permission bits.

Today the end-to-end suite's MovesThatCannotBeMadeTouchNothing covers a few refusals: a current folder on another device, and a sticky folder of root's where root's playlist would be stranded. It does not cover a playlist whose readers are limited by a folder higher up its path. In that case tandrel, run by nobody from an open current folder, would hard-link root's 0666 playlist into a place anyone can enter. Nobody cannot change bits on a file owned by root. Exposure like that is exactly what the earlier "original aside" cases try to rule out.

The refusal should come from comparing who can read the playlist now with who could read it where it would be set aside. It should not come from a blanket rule against another user's files, because the stranded case already has its own message and other moves of another's playlist are still fine. So I expect a new message that follows kUnableMove and explains that users who cannot read the playlist now could read it in the new spot, that its bits cannot be changed, and that the user should run from the playlist's folder. The test builds this with scratch_/club at 0770, owned by root and group 100, and a 0777 "shared" folder inside it. The runner is nobody with an extra group 100, so it can reach the playlist while others cannot. The harness needs a way to add that group, which means a new field on Case and on Options, defaulting to 0 for the existing cases. The chown only succeeds as root, so I assert that its success matches getuid() == 0 rather than requiring it.

Every refusal should also leave the playlist's mode untouched. Checking only its content would miss a failed attempt that tightened the bits and then gave up. I add a stat after each case that expects 0666. That value is probably what the loop's setup gives the playlist, and it still needs a look to confirm.

I fill three gaps elsewhere. In InjectedFaultsLoseNothing, the path without anonymous files has a killed fsync but no failing fsync. An EIO there should give kUnableWrite and leave the original in place. In RunsAtOnceNeverMeetHalfAPlaylist, a run on b.m3u while list.m3u is being written should succeed with status 0. The folder lock must not be so coarse that it turns unrelated playlists away as busy.

In NamesChangedMidwayAreLeftAlone, the cases run from the playlist's folder or from another folder, but not from the one directly above. I add two cases that move list.m3u into d/ beforehand. In the first, the playlist is swapped during renameat2, so the swapped-in file must stay as d/list.m3u and the original must stay as d/moved.m3u, and the run reports kChanged. In the second, linkat fails with EEXIST, which should give kUnableOutput with d/list.m3u intact.

The old check in that test looked only at hard.m3u's bits. With originals now landing in subfolders, I replace it with a recursive walk over work_. Every regular file found through lstat must be 0644, and symlinks and folders are skipped. This pins down that the original's bits come back wherever it ends up. It also relies on every fixture file in that test being created 0644, which I should confirm.